The main window's number spinners give no hint of what they adjust. Many of them look alike: a radius, a line width, two band heights, and vertical and horizontal offsets for the organisation name, the date, name 1 and name 2. A user has to nudge each one and watch the preview to learn which value it moves and in what unit. The stamp preview also gives no sign that right-clicking it opens a menu to save the stamp as a picture or to stamp a PDF. Each spinner should say what it moves and in what unit. The preview should mention the right-click menu. All of this text should be translatable.

Right now `addSpinner` creates an `UpDown` for each `ProfileField`. It takes the range from `fieldRange`, names the spinner from `spinnerNames`, and stores it in `m_spinners` with its label. Nothing describes what the spinner does. The preview `PicBox` in `buildUserAndPreview` is set up for background and palette only. Its right-click menu exists, but nothing on screen points to it. The fix is hover text on both.

`addSpinner` is already keyed by `ProfileField`, and `spinnerNames` is indexed the same way. So I'll add a table of tooltip strings of size `kProfileFieldCount`, indexed by `size_t(field)`, in a small helper in the anonymous namespace. I'll order the entries like the enum and add a comment saying so, because a mismatch would silently put the wrong text on a spinner. Declaring the array with `kProfileFieldCount` gives partial protection: too many entries won't compile. Too few would still compile and leave null entries, so I need to check the count by hand. I mark the strings with `QT_TRANSLATE_NOOP` under the "pellimo" context so lupdate picks them up, and translate them when the tooltip is set through `QCoreApplication::translate`. That needs the `QCoreApplication` include. I prefer this to scattering strings across call sites or to a switch, because it sits next to the existing name table and reads in enum order.

Each tip names its unit. Radius, width and the offsets are in pixels. The two band heights are a percent of the diameter, one measured from the top of the circle and one from the bottom. The preview tip says that right-clicking saves the stamp as a picture or stamps a PDF, which matches the context menu's two actions. Other UI code, such as the PDF dialog, uses the same "pellimo" context, so the translations stay in one place.

A test should check that each spinner, found by its object name, has a non-empty tooltip, and that the tooltips are all different. That catches a short table or a duplicated entry. It should also check that the object named "PicBase" has a tooltip that mentions the right-click.